The setup wizard window is too cramped. Longer fixed texts on the banded pages do not fit the page width, and labels stay on a single line even when the text is longer than the body area. The side picture on the welcome and finish pages is a fixed height that does not match the page. The wizard should be somewhat larger, and long texts should wrap inside their page. Texts that carry their own line breaks, like those on the welcome and finish pages, should keep their layout. The live file-name line on the installing page should stay on one line.

Today the wizard is fixed at 500 by 380. Every text goes through the `label` helper, which builds a QLabel with no word wrap, optionally bold. The banded pages put their body inside a layout with 40-pixel side margins, so the usable width is small. A long plain sentence then either clips or pushes the layout's minimum width past the fixed window. The side pages paint a 164 by 314 pixmap beside their content. It is top-aligned, but its size policy still lets its height take part in layout.

I want to give the window more room and make ordinary text wrap. I'm going with 560 by 390 and narrowing the banded body margins to 30 on each side. Wrapping is easiest to turn on centrally in `label`. I tie it to the bold flag: bold labels are headings and titles, and wrapping them would make heading height unpredictable, so they stay single-line. Everything else wraps by default, which covers the licence, directory and similar banded pages without editing each one.

The side pages are different. Their texts are written with explicit line breaks to sit beside the picture, and wrapping would re-flow them unevenly in the narrower content column. I could pass a flag to every `label` call on those pages, but that spreads the concern around. Instead I'll add a small helper that takes a finished page, turns wrapping off on all its QLabel children, and returns it. `makeWelcomePage` and `makeFinishPage` will return through it. This walks every label on the page, including the picture label, where clearing wrap does no harm. Labels a page creates after construction would not be covered, but those two pages probably build everything up front.

The side picture gets reshaped to 150 by 400, taller than the window, and its label gets a Fixed horizontal and Ignored vertical size policy. The layout then clips the image to the page height instead of letting a 400-pixel height grow the page. The width drops from 164 to 150, so I shift the orange circle centre from x 82 to 75 and move the play triangle's points by the same 7 pixels so the icon stays centred. The sky gradient is computed from `picture.height()` and follows the new height on its own. The side body margins become 16, 16, 8, 8 to give text more room on the right.

The installing page's `fileLabel_` shows long file paths that change constantly, and it has a minimum width of 1 so it can shrink. If it wrapped, every long path would change its height and make the page jitter. So I explicitly turn wrapping off on it after creating it with `label`. Any other dynamic label elsewhere that relies on staying on one line probably deserves the same check.

For tests, I'd check that the wizard's fixed size is 560 by 390. A non-bold label from a banded page should report wordWrap true, and bold labels should report false. Labels on the welcome and finish pages should all have wrapping off, and so should `fileLabel_`. Setting a very long path on `fileLabel_` should not increase the window's size. It's also worth checking that no page's size hint exceeds the fixed size now that long text can wrap.